The file manager dialog shows everything in one list: drives, directories, "< NEW >" and files all mixed. To change directory, the user has to step through ".." and subdirectories one level at a time. What we want instead is three lists side by side: the drives, the chosen drive's whole directory tree, and the files of the chosen directory. Choosing in one list should update the list to its right. Tab, or clicking a list, should move between the lists. This makes it much quicker to move around a disk and see where you are.

Today the list kinds in this header run up to ListNames, and each kind mixes its own content. Nothing lets one window hand its choice on to another, and the only header helpers work on a single window, such as LocateDirectory, CountTagged and TagAll. To split the dialog into three lists, I add three kinds. ListDrives holds the drives only. ListTree holds every directory on the drive of Directory. ListFiles holds the files of Directory that match Mask, or all of them when Mask is empty. On the list side, FinishEntries skips the "." and ".." entries for drives and files. The tree builds its names from paths and uses a separator character while it sorts.

Chaining is the central design choice. I could have the dialog code watch all three lists and copy choices across, but a Follower byte on FileListWindow is simpler. With it, ShowDirectory can list a path in window w in that window's own way: for a tree, the drive's tree with the path current; for a drive list, the path's drive current; for the other kinds, the path's entries. It then carries on to the follower by itself. A directory that cannot be entered falls back to the current drive's root, and the error stays in EnterError. FileListEvent needs a new answer, ListInputMoved (8), for the case where a window acted but nothing was chosen. That covers Tab, a press on a window behind the front one, and a choice shown in a follower. The dialog must not mistake that answer for a pick.

I also declare several helpers. WindowAt finds the front-most window whose frame holds the point. FocusNextWindow cycles forward or back and returns false when fewer than two windows are open. TreePath rebuilds a full path from a tree entry. MoveToEntry moves the current row and the focus frame together. The dialog code still needs a look to be sure it checks for 8 before treating a result as a choice. Tests should pin down four things: choosing a drive refills the tree and then the file list; a tree lists each directory once, in order under its parent; an unreadable directory drops back to the root with EnterError set; and Tab with a single window returns false.